The export benchmark only knows the file engine. It hands a database file path straight to the export and compares against sqlite3 and python3-xlwt, so when the tests run with PELMAR_TEST_ENGINE=server it measures nothing about exporting from the server. I want the same benchmark to work on the test server too. There the rows should live on the server, the export should run the way the program runs it, and the reference should be psql copying the same rows to CSV. It should report the ratio against a target of at most 1.5x and whether peak memory stays under 250 MB.

Today `measure` fills a `TestFolder`, takes `folder.dbPath()` and times `xls::exportTable(db, workbook)` in process. It then runs itself as a child with `--export DB XLS` to get peak memory. The reference is `/usr/bin/sqlite3 -csv -header` on that file, and python3 with the xlwt script on the same file. Everything assumes a local SQLite file. On a server-backed folder there is no meaningful file path, so the export cannot even be pointed at the right data.

I don't want to teach the benchmark a second way of opening the database. I'll export the way the program does: `dbConnect::startUp` on the folder, then `xls::exportTable` fed by `dbConnect::Conn().tableReader()`. The folder's own configuration then decides file or server, and the benchmark times the real path, reader included. I'll wrap this in one small helper that starts up, exports, closes the connection and returns the summary. Both the in-process median loop and the `--export` child use it. Closing each time matters because the median runs three exports in the same process, and each startUp should begin clean. For that to work, the child must receive the folder path instead of the db path. The header usage text changes to `--export FOLDER XLS` to match.

The engine is decided once: `server` is true when `folder.server()` is non-empty. On the server the reference becomes `/usr/bin/psql -X -q -d <server>` running a `\copy (SELECT … FROM Data ORDER BY …) TO STDOUT WITH CSV HEADER`. I use -X so a user's psqlrc can't change the output or the timing. I name the columns from `db::schema::dataColumns()` and order by `db::schema::kStoredOrder`, not `SELECT *`. That way psql produces the same 76 columns in the same row order the export presumably reads, and the comparison is like for like. The sqlite3 branch stays as it is. The printed label switches between "psql \copy" and "sqlite3".

The xlwt comparison reads the SQLite file directly, so it has no meaning on the server. In the server case I print the export-to-copy ratio against the 1.5x target and a yes/NO for peak memory under 250 MB, then return before xlwt runs. The `child.peakMegabytes < 250` check is strict, so exactly 250 counts as NO. If the copy fails, `dump.ok` still marks it FAILED. A ratio computed from a failed run would be meaningless, so I need to read that output together with the FAILED marker.

One query needs adjusting for PostgreSQL. `distinctValues` counts distinct values over a UNION ALL subquery in FROM without an alias. PostgreSQL probably rejects that, while SQLite accepts it. Adding `AS t` keeps it valid on both. The filling in `fillData` goes through the folder's own methods; whether it already works on the server still needs a look. `xls::exportTable` taking a table reader instead of a path is assumed here, and I should confirm that signature in the export code.

To check the result I'd run the benchmark under both engines. The file run should print the same kind of lines as before, including xlwt. The server run should print row and sheet counts from the child that match the file run for the same row count and values, a non-failed psql copy, the ratio line and the memory line. It should not try xlwt at all.